Binding a called template's parameters allocates a fresh child context for the defaults on every call. A recursion through a template call therefore takes new memory each time it descends. Calls should reuse the same context from one descent to the next, as choices now do, so deep recursion stays cheap.

BindTemplateParams starts with an empty holder. For each param it asks CContextChildren::ChildFor for a child of the context, binds the given or default value in it, and ends its scope. Because the holder is local and starts empty, every call through the template builds a new child and then drops it. CChoose::Execute now follows a pattern where it takes the instruction's kept child with TakeInstructionChild and hands it back with KeepInstructionChild at the end. I'll use the same pair here. The body has not started running yet when defaults are bound, so its instructions' child is free to serve them.

I still need to check that nothing between the take and the keep can want that same child. That would only happen if binding a default could run the template body on this same context, which probably cannot happen. I also keep a single exit from the function, so the holder always goes back. An exception would still lose it, which only costs the reuse. A test should recurse through a call with defaulted params and check that the values bound are right at each depth.